The GIF writer tests, like the reader, LZW and CUT tests, don't match the project's configured source formatter. Running the formatter over them produces a large diff, so every real edit to these tests picks up unrelated whitespace noise and any format check fails. Please bring the test sources in line with the formatter's current output: spacing before braced initialiser lists, wrapping at the column limit, and alignment of packed initialiser tables. No test may change what it checks, and every expected byte sequence must stay exactly as it is.

The GIF writer tests build expected byte sequences inline, mostly as `std::vector<uint8_t>{...}` temporaries passed to `EXPECT_EQ` against `Slice(bytes, ...)` or `Save(gif)`. They were written by hand in a compact style that the formatter no longer produces. It wants a space between a type and its braced list, so `std::vector<uint8_t>{` becomes `std::vector<uint8_t> {`. It lays out long brace-initialised tables in aligned columns. It also decides for itself where a long list breaks. The sibling test files drift in the same ways, with one-line function bodies, lambdas crammed into one line, and loops that either overflow the column limit or could fit on one line.

I will not hand-edit toward some style I invent. I will run the formatter over the files and accept what it produces. Keeping the tests exactly at the formatter's fixed point is the only way to stop the noise from coming back. A hand reflow would probably be undone the next time anyone formats the file.

The one place that needs care here is `OnePixelFileIsByteExact`. There the expected file is spread across several lines, each grouping one GIF structure, all but the last with a trailing comment: header and screen, descriptor, the colour table padded to two entries, the image data, and the trailer. The formatter packs the elements into columns and keeps each comment attached to whatever element comes just before it. The first row now holds the six signature bytes plus width and height. The "header, screen, 1-entry table flags" comment ends up after the three bytes `0x00, 0, 0` instead of after the whole header line. That is cosmetic, but it is the kind of reflow where an element could be lost or duplicated without anyone noticing. So I will compare the sequence element by element before and after. It must still run from 'G' 'I' 'F' '8' '7' 'a' through `1, 0, 1, 0, 0x00, 0, 0`, then the descriptor ending in `0x80`, then `0xFF, 0xFF, 0xFF, 0, 0, 0`, then `0x02, 0x02, 0x44, 0x01, 0x00`, then `0x3B`. Splitting a comment across a broken row does not change any value, but I still want to check by eye that every byte stays where it belongs.

The `cases` table in `WrittenFilesDecodeToTheSamePixelsInOtherDecoders` only gains padding so its columns line up. The six entries, with their sizes, transparency flags and methods, stay the same. In the other files the changes are the same mechanical kind: `Append` and `Gce` get expanded bodies, the lower-case-signature lambda is split over lines, the long `emplace_back` and pixel-noise loops are wrapped, and the `HandMadeCodeStreams` loop and one `InterlacedFeedOrder` expectation are joined back onto single lines because they now fit. None of this touches expressions, operators or literals.

Nothing beyond the test sources needs to change. I leave the formatter configuration alone, since the goal is to conform to it. Production code may have drifted too, but that still needs a separate look rather than being folded in here.

As for verification, no new test is needed, because behaviour must not move. Every existing writer, reader, LZW and CUT test has to pass with the same expectations as before. Running the formatter a second time over the result should produce no further changes, and that confirms the files have reached the fixed point.